The comments that describe the order and execution window messages promise the wrong payloads. They say the status message carries the order record pointer, freed only on the user-interface thread, yet orders are also freed by the quote thread's aging. The execution and removal messages are documented wrongly too. Senders and receivers need one correct contract so no handler touches a freed order or leaks a copy.

Today the comment on WM_ORDER_STATUS says lParam is the order record, owned by the order tables and freed only on the user-interface thread. That claim does not hold, because the quote thread's aging frees orders. Any receiver that trusts it may dereference a pointer that is already gone. WM_ORDER_EXECUTION is described as carrying the execution record owned by the execution table. WM_ORDER_REMOVED says lParam is the order id. I am moving the status and removal messages to the order's serial and never a raw pointer. The receiver resolves the serial with find_order_by_serial while it holds g_chart_lock, and a serial that no longer resolves just means the order has aged out. I rule out an ownership-transfer copy per status message because status updates are frequent and a serial needs no heap payload.

An execution is different. The receiver needs the trade data itself, so wParam carries the account's entry in the open-account table. lParam carries a malloc'd copy of the trade record, which is posted through release_execution_message, and the handler frees it with free(). The senders and handlers still need a look so they match this contract. Tests should pin down that the chart-lock assertion stops a caller that does not hold the lock, and that a stale serial is handled without a crash.